Every caller touches the sound's swap flag directly. Some store it with release ordering, some with a plain assignment, and some read it with a bare load. The ordering that hands a loaded buffer to the audio thread should be decided in one place, not left to each call site, so no caller can get it wrong.

Right now `swapRequest` is a public atomic on `TrackSound`, and callers use it in different ways. `SoundHandOff::loadAndHandOver` and one test helper store with `memory_order_release`. Another helper calls a plain `store (true)`, and tests assign `= true`. Readers such as `hasPendingSoundRequests`, the state writer that picks the buffer index, and the test snapshot call a bare `load()`. Whether the filled loading buffer is visible to the audio thread when it sees the flag depends on each writer choosing the right ordering. I'd rather put that choice behind `requestSwap()` and `isSwapRequested()` on the sound, so the ordering lives in one spot. A documented convention would still leave the raw atomic open to misuse.

In the snapshot helper, both the constructor and the comparison should go through `isSwapRequested()`. Every other writer and reader moves over too: tests, the hand-off, the processor and the state writer. The audio thread's clearing of the flag after a swap probably needs to be encapsulated as well. Existing tests already pin the behaviour: a swap switches `activeBuffer` and clears the request, and a state save with a pending swap writes the incoming buffer.